Two parts of the SDL message layer do not behave like the system it imitates. First, DefWindowProcA ignores everything. A close command that the window procedure passes on does nothing. A screen saver or monitor power request that it passes on also does nothing, so the screen saver that SDL turns off stays off. These requests can carry low bits the demo's own check does not match. Second, a posted quit waits behind keys that are still queued. The quit should come after the window's and posted messages but before waiting keyboard input, as the header will document.

Today all messages share one `g_queue`: window events, SDL_QUIT translated to WM_CLOSE, translated keys and anything from PostMessageA. PeekMessageA drains that queue before it looks at `g_quitPosted`. As a result, WM_QUIT only appears once every key gathered so far has been handed out. DefWindowProcA takes no arguments by name and returns 0, so any system command the window procedure does not handle itself is dropped.

For the ordering, I split the queue in two. `g_posted` takes the window's size and close messages, SDL_QUIT's WM_CLOSE and everything from PostMessageA. `g_input` takes only the key messages built in TranslateKey. PeekMessageA still gathers events first. It then serves `g_posted`, then the pending quit, then `g_input`. A quit posted while handling WM_CLOSE now overtakes keys that are already waiting, but it never overtakes size or close messages. I could have tagged each message and searched one deque for the right one. Two deques are simpler, and each keeps FIFO order for free. Every remaining `g_queue` use in GatherEvents has to move to one of the two queues. Whatever else that function translates still needs a look to decide which side it belongs on. The header comment on PeekMessageA also changes, to say the quit comes before waiting keys.

One consequence concerns tests. A key scripted with PostMessageA now lands in `g_posted` and still comes before the quit. The test that checks pending messages are taken after quit must therefore push a real SDL_KEYDOWN event, for SDLK_b, through SDL_PushEvent. That key reaches `g_input`. The test then checks that the same pump still takes it after the quit, that the key is down, and that the next pump no longer reports a quit.

For DefWindowProcA, I act only on WM_SYSCOMMAND and compare `wParam & 0xFFF0`, because the system keeps the low four bits for itself. SC_SCREENSAVE and SC_MONITORPOWER call SDL_EnableScreenSaver, since SDL holds the saver off while its windows are open and passing the request on should let blanking resume. SC_CLOSE, a new constant next to the other two, posts WM_CLOSE instead of calling the procedure directly. That keeps it asynchronous, avoids re-entering the window procedure from inside itself, and lets the normal close path post the quit. Every other command and message still returns 0. A doc comment on the declaration will state this.

The masking matters because of how the demo's WindowProc works. It swallows the exact values SC_SCREENSAVE and SC_MONITORPOWER, so the screen saver stays disabled after those. `SC_SCREENSAVE | 1` slips past that check and reaches DefWindowProcA, where the masked comparison treats it as a screen saver request. Edge cases I keep as they are: a restored event whose window lookup fails still reports a size of 0 by 0, and minimizing still posts a zero size.

The test of the window procedure should pin all of this. It first disables the screen saver. It then sends the exact SC_SCREENSAVE and SC_MONITORPOWER commands and expects 0 with the saver still off. Next it sends `SC_SCREENSAVE | 1` and expects the saver to be on, then disables it again. Finally it sends SC_CLOSE and expects the next PumpMessages to report the quit. The existing size and key checks follow unchanged. The test file needs SDL included for these calls.